The music synchronizer's start-up failure tests have become long for what they check. Each failure case carries its own setup callback and name. Checking that a missing file is never handed to the library is a separate test that repeats the same setup. Reading the table or adding a case takes more effort than it should. I want the failure reporting and the missing-file behaviour covered by one compact, table-driven test. A failing row should still say which step broke. The rest of the test suite is being trimmed the same way, so this file should match.

Today ReportsEachFailureWithItsMessage builds a vector of Case structs. Each case has a name, a function pointer that tweaks the FakeSound, an error code, the expected message and the expected last call. Each iteration resets g_fake, runs the setup, sets the error and checks three things: the construction error text, that isLibraryLoaded() is false, and either that the last recorded call matches or that nothing was called. A second test, MissingFileIsNotHandedToTheLibrary, loops over an empty name and a nonexistent path. It clears only the recorded calls and checks the "Cannot find …" message and that no call starts with "OpenFile".

The setup lambdas all do one of five things: make the library unloadable, lower the version, fail init, fail open, or give no play channel. So a short string naming the failing step says the same thing. From it I can set every relevant FakeSound field in each iteration: loadable, version (3.62f when failing, otherwise 3.63f), initOk, openOk, and playChannel (-1 when failing, otherwise 3). The 3.63f and 3 are probably the fake's defaults anyway. Setting them explicitly means a row never depends on what a default happens to be. The failing step also serves as the trace, streamed into the message check, so SCOPED_TRACE and the name field can go. An anonymous const array replaces the vector and the named struct.

I keep the table's coverage of the error-message lookup: the low code 3, code 0 giving "No errors", the last valid code 18, one past it (19), and a negative code. The last two must both fall to "Unknown error". I drop the code 12 "Not enough memory " row. Code 10 already covers an ordinary in-range message, and that row's expected string has an odd trailing space that I'd rather not pin here. The load failure has no last call. I fold the branch into one comparison: an empty call log becomes "", and a null expected call becomes "". That covers both "nothing was called" and "Close was last" in one line. It also loses the ASSERT that guarded back() on an empty log, which the ternary now handles.

The missing-file check moves into the same test. It now runs right after the "play" row, which leaves playChannel at -1 and a nonzero error code in g_fake. So clearing only the calls is no longer enough. I reset the whole FakeSound, so the missing-file path starts with a library that would load and initialize fine. That keeps the assertion honest: the file is rejected before it reaches the library, not because something else failed. I rewrite the OpenFile check as "rfind at position 0 is not 0". That is the same prefix test stated as what must not happen, and it reads more directly.

The message for a missing file stays "Cannot find " plus the name plus ".". For the empty name that gives "Cannot find .", which the loop still pins. isLibraryLoaded() must stay false after each attempt, so a failed start-up never leaves a half-open library behind for the next clock. That matters more now that every case runs in one test body.

Nothing outside the test file should change. The other test files are being condensed in the same way. Those are separate edits, and none of them touch the synchronizer.